The test runner covers value forms, key access, INI functions and robustness, but has no suite that checks the key table's behaviour. That leaves key-table regressions uncaught. The wanted outcome is that the key-table tests are built and run alongside the existing suites whenever the test binary runs.

The test main declares one factory per suite (newTestValueForms, newTestKeyAccess, newTestIniFunctions, newTestRobustness) and passes them to runTestClasses. The one exception is a special path: when argc is 4 and argv[1] is "--rewrite-loop", it hands off to rewriteLoop. A new key-table suite lives in its own file, probably next to the others. Nothing runs it unless main knows its factory, so I need to forward-declare newTestKeyTable and add it to the list.

I am adding it to the end of the list so the existing suites keep their order. The rewrite-loop branch stays as it is, because the robustness suite relaunches the binary through it. The longer list no longer fits on one line, so I am rewrapping the call. I also still need to check that the build includes the new suite's source file, otherwise linking fails. Running the binary should then report the key-table test class next to the other four.